Running two commands that can make a workspace, such as init and copy, in the same directory at the same time lets both start building one. They can interfere with each other and leave a broken or half-made workspace. They should instead run one after the other, so the second sees the workspace the first made.

Today InitCommand calls CreateWorkspace straight away. CopyCommand calls InspectWorkspace and, if the state is kNone, calls CreateWorkspace before OpenWorkspace. Nothing orders two processes. Both can see kNone and both build the config folder and files. If one fails, its RemoveMadeFiles cleanup can delete files the other just made. I want each creation step to hold an exclusive lock on the current directory. I will put a small RAII class next to CreateWorkspace in this header. It holds a File, so the header now needs platform/file.h, and its constructor throws CommandError with kExitFailure if the lock fails.

I lock the directory itself with flock through a new File::LockDirectory, not a separate lock file. A lock file would be left behind, and it could make the directory look non-empty or like an incomplete workspace to InspectWorkspace. The lock is advisory and only keeps out processes that ask for it, which is enough here. Copy should drop the lock right after creation, before OpenWorkspace and the actual copy, so a long copy does not block others. I will use an optional and reset it. A test should start two creations in one empty directory and check that exactly one workspace results and that the second run finds it. What init does when it finds an existing workspace still needs a look.